The script editor's syntax colouring ignores the editor's own background colour and font. Any token type without its own background shows plain white, and every style starts from the lexer's stock font. This happens even when the user has picked a different editor background or font in the preferences. Highlighted text should sit on the chosen background and use the chosen font, varying only its bold/italic styling.

Today TScriptLexerAdapter::defaultPaper falls back to Qt::white in two cases: when an attribute's background converts through ToQColor with white as the default, and for style 0 or out-of-range styles. defaultFont always starts from QsciLexerCustom::defaultFont and only then applies bold and the other attribute flags. Because the lexer sets every style's paper and font, whatever the editor is given through its own settings gets overridden, so a dark or tinted background turns white under highlighted text.

I'll keep a base paper, white by default, and an optional base font on the adapter, plus a SetBase method the main window can call with the colour from its preferences and the editor font. Both defaultPaper fallbacks and the starting font will use them. The font is optional so that, until SetBase is called, behaviour stays exactly as before. SetBase must also call setDefaultPaper and setDefaultFont and then RefreshStyles, so styles already applied are recomputed. The header needs QColor, QFont and optional. A test should set a non-white base and check that an attribute with no background, and style 0, report that colour. It should also check that fonts keep the base family while bold still follows the attribute.